Every program shares the same value cells. A program may read a name before it writes it, and today it then sees whatever the last evaluation left there, even one run by a different program. So two programs held side by side in one process affect each other, and the result of a run depends on what ran before it. Each program should start from cells of zeros, as a fresh process does. It should carry forward only the values from its own last evaluation, so that results can be reproduced and programs stay independent of one another.

Right now `evaluateProgram` and `runProgram` take only the program's text. Each one takes `coreMutex`, builds a fresh `ViewData` and a `CliHooks` over that text, and compiles and runs it. The named values live in the global work areas and nothing sets them per program. A program that reads a name before writing it therefore gets whatever the previous caller left behind, whichever program that was.

I'll give each program a state object that holds its text together with its own `ValueCells`. Its constructor fills the named cells with `kIdentValueCapacity` zeros. While the lock is held, each call first restores that program's cells into the work areas. If the work areas are not yet held, it allocates them first. I'm not checking that allocation here, because a failure to obtain them should surface through the run itself, though that path probably deserves a look. Once the program has run, the call saves the cells back into the state.

I considered resetting the cells to zero on every call, but that would lose the values a program reads from its own previous evaluation, which is behaviour programs rely on. Giving each program its own work areas would be far more invasive. Swapping cells in and out under the existing mutex is cheap and keeps the core unchanged.

The edge cases are about when to save. `evaluateProgram` saves only on its success path, so a compile failure or an aborted evaluation leaves the program's cells as they were. `runProgram` saves unless the outcome is `RUN_STOPPED`, because a stopped run leaves partial values that shouldn't be kept.

The callers have to hold the state. The Python `Program` holds it as a mutable member, since its methods are const and the cells are not part of its value. That constructor now also refuses anything other than str.

The tests should pin down four things. Two programs evaluated in alternation don't see each other's values. A new program reads zeros. A program reads back its own last values. A stopped run leaves the cells unchanged.